A waveform provider's valid sample range is asked for from other threads, for example by views polling, while the background reading keeps extending it. Nothing today shows that such a query always returns a range the reading actually published. We want a guarantee, checked by a test, that a concurrent query never sees a torn range, a shrinking range, or one beyond the file's length. Under ThreadSanitizer, any unlocked read or write of the range should show up as a race.

The provider publishes a growing range through timeRangeOfSamples() as reading proceeds, and the existing test checks that queries during reading see only finished buckets. Nothing exercises the range itself from a second thread. If the range's start and duration are written or read outside the lock that guards them, a caller could see a start from one update paired with a duration from another. That is probably harmless most of the time and hard to catch by eye. I still need to look at how the setter and getter take the lock. The most reliable way to surface a problem is a test that hammers the getter while the range grows and that TSan can flag.

My plan is a 120-second file of constant samples at 8000 Hz, which gives many extensions. I start reading and pause it immediately. I launch an asker thread that loops on timeRangeOfSamples() and records each range that differs from the last one it saw. I wait until it has queried at least once, then resume, so the asker is already running while the range grows. I wait up to 60000 for the provider to finish, stop the asker and join it, and only then assert that finished is true, so the thread never leaks on failure.

The test should pin down several things. The final range is the same as {0, 120}, compared with sameRange to tolerate rounding. Every observed range starts at exactly 0.0. No observed end exceeds 120. Because equal consecutive ranges are never recorded, each recorded duration must be strictly greater than the one before it; anything else means the range shrank or tore. The seen vector is touched only by the asker until after the join, so the test itself adds no race.